Two things go wrong with preview video timing.

First, just after a seek, libVLC keeps reporting times from the place the seek left. The picture clock takes those reports, so the preview's pictures jump back to the old position for a moment before settling at the new one.

Second, on a machine too busy for libVLC's decoder, every picture is shown late, sometimes by seconds. Each picture is still stamped with the sound's time, so the times shown run ahead of the pictures actually on screen.

Wanted: after a seek, reports of the old place are ignored. On a busy machine, each picture's time follows the one before it, without ever running ahead of the clock.

Today `Report` sets the base time and moment on a seek. `ReportWhilePlaying` then overwrites that base with whatever libVLC says whenever playback is not paused. Display stamps each frame with `m_clock->At(now)`. Two things follow. A stale report of the pre-seek place, coming shortly after the seek, is accepted at once. And a late frame is stamped with where the sound is, not where the picture is.

For the seek, I mark that a seek has just happened and record its moment. While that mark is set, I compare an incoming report with what the clock reckons: the base plus `PlayedSince(at)`. A report more than `kSeekLandsWithinMs` (1000) away, arriving less than `kSeekLandingMs` (5000) after the seek, is dropped. The first report that is near, or any report after that window, clears the mark. From then on libVLC's clock is trusted whatever it says, so a genuine jump later is not fought. `Restart` clears the mark.

I prefer this to ignoring every report for a fixed time after a seek. A good report near the target should be taken straight away, and the tests pin exactly that: a report of 9500 at 300ms after a seek to 9047 is taken, giving 9600 at 400ms.

For lateness, I add a small sequence helper. I don't want to guess how far behind the decoder is. Instead, each picture is placed one frame after the previous one, clamped between `clock - kFurthestBehindMs` (6000) and the clock. It restarts at the clock when the media is placed anew. To detect that, the clock gets a `Placings` counter, bumped by both `Restart` and `Report`. A negative clock value resets the sequence and is returned unchanged. A `frameMs` of 0 or less means every picture sits at the clock.

The frame source has to take `frameMs`. Repeat detection in Display should also compare against the previous frame, now held in `m_previous` and reset in Setup and Cleanup, rather than the stored latest frame and its time. Callers that build the source will need a look.

Tests should cover:
- a stale report dropped soon after a seek;
- a near report taken;
- any report taken once landed;
- any report taken after 5000ms;
- the sequence stepping by a frame, waiting for the clock, resetting on a new placing, and capping how far it lags behind.